The status line under the prompt shows the result count, the filter's words and hints for the filter keys, but it never says which kind of search is active, and there is now a fuzzy kind alongside the others. Users cannot tell from the screen how their query is being matched, and nothing there tells them which key changes it. The status line should name the current search kind, followed by a hint for Ctrl+S, which changes it. On a narrow terminal the Ctrl+R filter hint must still be the last hint to disappear, because an empty filtered list is when people need it most.

Today `append_status` builds the line from a list of pieces, each marked only as hint or not. It starts with the head, which is the count or the selection out of the count. Then come the filter's words with the Ctrl+R hint, then optionally "failed hidden " with the Ctrl+X hint, and, when there are results, the delete hint. `compose(hints)` keeps the first `hints` hints in list order. The loop lowers that number until the line fits, so hints drop from the end of the list first. That works while list order and drop order agree.

I want to put the search kind's word and a Ctrl+S hint at the front of the line, before the filter's words, since the kind decides how the query is read. That breaks the positional scheme. With the kind hint placed first, it would survive longest, and the Ctrl+R hint would go before it. I want the opposite. On a narrow line the hints should disappear in this order: delete first, then the kind's, then the failed commands', and the filter's last. Reordering the pieces to suit the dropping would scatter the words away from their hints. So I'm separating display order from drop order.

I'll replace the boolean with a rank. Words get rank 0 and are always shown. The hints get ranks 1 for filter, 2 for failed, 3 for kind and 4 for delete. `compose(keep)` appends a piece when its rank is at most `keep`. The loop starts at the highest rank and decrements while the line is too wide, stopping at 0. `compose(0)` stays the bare words line used afterwards. Some ranks may be missing. When failed commands aren't hidden there is no rank 2, and with no results there is no rank 4. In those cases a step just produces the same line again, which costs one extra compose and changes nothing. For the kind's word I'd use a helper that names an `in.mode`. `search_mode_word` probably already serves that purpose elsewhere, and I'll check that it covers the fuzzy mode. The comments at the top of the file and in the function need rewording to describe the kind's hint and the new drop order.

The new word makes the line longer. The hyphen padding to `length` stays as it is and only fills when the line is shorter. The fallback when even the words don't fit is handled past `compose(0)`. Its behaviour with the extra word still needs a look.

Tests should check that the kind's word appears before the filter's words. They should step the width down and confirm that the delete hint goes first, then Ctrl+S, then Ctrl+X, and Ctrl+R last. Each hint must be either whole or absent. They should also cover the cases with no results and with failed commands not hidden, where some ranks are absent.